A download into a folder that already holds an earlier download's files currently replaces them. The first download's ZUX, MP4 and Harlo files should stay untouched, and the new download should get the next free numbered names, such as "clip(1).qof" or "clip_CH01(1).mp4". MP4 parts should also come much closer to the split size without going over it, and their frames should stay decodable across a split.

Right now, in the limits, an MP4 part closes when the next frame would bring it within kSplitMargin of the split size. The download code keeps up to kMaxCarriedGroupBytes of the current group of pictures so the next part can start at a key frame. That decision is made frame by frame, and it ignores the part's own index, which grows with every frame. I want the decision made per group: hold a group back, up to kMaxHeldGroupBytes, until I know which part it fits in. Any group larger than that goes into a part of its own at once. Each frame also counts kMp4IndexBytesPerFrame, 16 bytes, toward the split size. That is a little more than the roughly 10 bytes of sizes, times, chunk offsets and key-frame entries, so the estimate stays on the safe side.

For the file names I add kNewFileNames, the number of numbered names tried for a new download file before it counts as one that cannot be made. A test should download twice into the same folder for ZUX, MP4 and Harlo. It should check that the first download's bytes are unchanged, that the second download gets the "(1)" names at the same sizes, and that no error is reported.